When a cell list is created at run time rather than subclassed from a dialog template, its header is not custom-painted. The header checkbox images and the etched separators between columns do not appear. A dynamically created list should show the same header as one placed on a dialog.

Today CCellListCtrl keeps its header as a plain std::unique_ptr<CHeaderCtrl>. SubclassHeader attaches it to the list's header window. The hook that calls SubclassHeader is probably PreSubclassWindow, which runs when the list is subclassed from a dialog. A list made with a plain CListCtrl::Create probably never gets its header subclassed, so the header keeps the default painting. I am adding a Create override that calls CListCtrl::Create and then SubclassHeader, and returns FALSE if creation fails.

I am also typing m_header as std::unique_ptr<CCellHeaderCtrl>, forward-declared in the header, so the painting class owns the header. GetCellHeader hands it out to callers. I should check that SubclassHeader cannot run twice; the m_headerSubclassed flag probably guards this. The test should set a header checked state and grab the header. It should check the shadow and highlight pixels at the first item's right edge, the white inside of the tick box, and the face colour near the left margin.